The curved-surface draw modes, Patches (8), Bezier (9) and Bezier outline (10), draw nothing at all today. Their entry points accept a triangle and return without touching the image. Scenes rendered in these modes come out empty.

Each mode should produce its intended look. Patches subdivides each triangle onto its curved surface and Phong-fills the pieces. Bezier samples and shades the cubic Bezier triangle. Bezier outline draws a soft silhouette line over the unshaded source.

Bad input must not break any of them. That covers huge or non-finite corners, zero normals and enormous triangles. Each must draw only inside the image, or not at all, and must always finish.

Right now PatchTriangle, BezierTriangle and BezierOutlineTriangle are empty bodies with a TODO, so modes 8–10 return immediately. The building blocks they need now exist in the curved-surface header: the subdivision points, the cubic control net with positions, normals and uv, the Bernstein basis and its evaluation, and the PatchMaxSteps cap. This file only has to drive them and feed the existing fills and pixel shader.

Patches is the simplest. I compute the six subdivision points and cut the triangle into the four corner pieces (0,3,5), (3,1,4), (4,2,5) and the middle piece (3,4,5). Each piece is passed to PhongTriangle with the parent's flags and material. Rather than reimplement filling, I reuse it, and I only apply a per-piece facing test from the piece's own normal.

That facing test is the same rule the filled modes use, so I put it in one helper. A piece is drawn when nz >= 0 outside the back-face pass, or nz < 0 during it. _DubleSide draws both sides. So does _UseMultyRefract == 2 in the front pass.

Bezier and Bezier outline share the sampling walk, so I write it once as a template that takes a visitor. The step along each parameter is half a pixel of the 3D edge length. An edge of zero or NaN length gets a step of 1, and no step may go below 1/PatchMaxSteps. That floor is what keeps a million-pixel or infinite edge finite. Rows run in t with s growing along each row, and a row stops once s + t exceeds 1. Every sample is truncated to a pixel and dropped if it falls outside Zwidth by Zheight. Non-finite positions end up as out-of-range pixels, which the bounds check drops.

__PrevInfo must only chain between adjacent accepted samples. So it is cleared at each row start, at each skipped sample, and whenever the visitor rejects a sample. A facing-rejected sample, though, deliberately leaves it valid.

In Bezier each sample is tested against the facing rule. The depth test is strict (z must exceed the stored value) and happens only when a ZBuff exists. The sample is then shaded through the installed RenderOnePixel, or DefaultRenderOnePixel if that is null, since a null shader would crash. Near the silhouette, where |nz| < 0.2, I fade opacity by the square of nz/0.2 to hide the sparse edge-on samples.

The outline mode does no depth work at all. It skips samples whose nz is negative or NaN. It draws a line in the band 0..0.3, folded at 0.15 so the line peaks there and fades out at both ends. Everywhere else it copies the source pixel when a source is given. The line colour is the material's diffuse colour, with the index clamped to the last material, and falls back to full red when there are no materials.

The tests should pin down the bad-input cases across these modes. Corners at 1e30 or NaN, coincident corners, zero normals and a triangle a million pixels across must all keep the image guards intact and must finish. Orientation and pass tests for Patches, plus checks that the outline mode leaves ZBuff untouched, would also help. The outline modes elsewhere are being implemented alongside this and share the same cap and header.